The up-down control's auto-repeat timer is created with the control as its owner, so it shows up as an owned component of the control. It is only an internal helper. It should stay private to the control and still be reliably freed when the control is destroyed.

Right now StartRepeat lazily creates FRepeatTimer with Create<TTimer>(this). That registers the timer in the up-down's owned-component list, where anything that walks a component's children can see it. It is also freed only by the ownership mechanism, some time after our own destructor body has run. The timer is an implementation detail of mouse auto-repeat, so it should not be owned. I'll create it with a null owner and comment that it is an internal part freed by the destructor.

That moves lifetime to me. In ~TCustomUpDown I call StopRepeat right after Destroying, so the timer is disabled and its lambda, which captures this, cannot fire. Then I delete FRepeatTimer and null it, before Unhook and the rest of teardown. Deleting a null pointer is fine when the timer was never created because no repeat ever started. A test should check that the control's owned components exclude the timer after a repeat starts. It should also check that destroying the control, with or without a started repeat, leaks nothing and crashes nowhere.